Under a sanitizer build, the crash report's dump writer fails. Its positioned write is rejected when the data comes from stack memory the sanitizer has poisoned, so the minidump comes out incomplete. Writing the dump should work the same with and without sanitizers.

SchreibeBei loops over pwrite with the file descriptor, pointer, length and rva as offset. It retries on EINTR and sets s.ok to false on an error or a zero-byte write. A minidump writer copies raw memory, and some of it may lie in stack regions that a sanitizer marks as poisoned red zones. The sanitizer's interceptor for pwrite checks that the buffer is readable, so it rejects those bytes and the dump breaks. Calling the kernel directly through syscall(SYS_pwrite64, …) goes around the interceptor, since the kernel only copies the bytes. I keep the return handling as it is. syscall returns -1 and sets errno the same way, so the EINTR and failure checks still hold. I add sys/syscall.h for the call number. The comment should say why the raw call is there, so nobody changes it back to pwrite.

I rely on SYS_pwrite64 taking the offset as one argument. That holds on 64-bit Linux, but 32-bit targets probably split it and still need a look. The crash tests under a sanitizer should pin this down: a report from a crashing thread must give a complete, readable dump.